Log messages are written as hand-escaped Shift_JIS byte literals scattered across many source files. This one, for the transport initialisation failure, is unreadable and hard to check or maintain. Its text should come from one shared catalogue, and the bytes that get logged should stay exactly as they are now.

Right now `msgTransportInitFailed` is a raw Shift_JIS escape sequence. Only its trailing comment tells a reader what it says: that initialising communication control failed. Several other files do the same: the HTTP transport messages, the engine's log texts, the help topic titles and the `utlEnvInfo` errors. All of them are moving to a central `utlTexts` catalogue. I point this constant at `utlTexts::sjis(utlText::communicationInitFailed)` and include `Common/utlTexts.h`. I keep the local constant rather than changing every call site, because callers still use `msgTransportInitFailed` exactly as before.

One thing changes underneath. The constant was a literal and is now initialised dynamically through a function call at namespace scope. So `sjis` must return a pointer to static storage that outlives every use. It also must not depend on other globals that might not be built yet, and I still need to check that in the catalogue. A test should pin down that the catalogue entry's bytes match the old literal exactly, including its terminator.